beamfit's help is written by hand. The general usage text and each command's help are long strings, kept apart from the table of options each command accepts, so the two can drift apart. Its option parsing is also its own, unlike the shared command-line handling the other tools are moving to. I want beamfit's library, predict and fit commands to get their help, usage and option parsing from the project's common command-line support. Help and errors should come from the same option declarations that are parsed, and numeric options should be checked for range as they are read.

Today runBeamfit keeps a map from command name to a fixed help string (kLibraryHelp, kPredictHelp, kFitHelp), plus kUsage for the program. Each command calls a local parse that takes a map of option name to "takes a value". Numbers are converted later by number(o, key, low, high), and that is also where the range is checked. Help is found by scanning every argument after the command for --help or -h, before any parsing, so an argument that happens to be a value is treated the same way. The option list therefore appears three times: in the help text, in the parse call, and in the number calls with their bounds. Nothing ties these together.

The project already has core::CommandLine, and the other tools (Dravik, transport_bench, library_bench) are probably being moved onto it in the same way. Each option is declared once, with its metavariable, description and a taker that returns an error string. The about text, help and usage come from those declarations. beamfit should follow the same pattern rather than keep its own parser.

beamfit's commands read their options back by name after parsing and apply rules that span several options, such as --check alone, --energy and --filter not both held, and either --spectrum or all three parameters. So I keep a small Options class that the takers fill in. It has count, size and at for the typed text, and number(name) for the value already checked against the declared range. The bounds move into the declarations: --threads 1…256, --scale 1e-4…100, and so on, unchanged from the number calls. The declaration functions libraryOptions, predictOptions and fitOptions are listed in kCommands. parse runs the declared parser and turns help into a HelpWanted exception and a usage error into UsageError. runBeamfit catches both and prints commandHelp(command), to out for help or to err with exit code 2 for errors. The takers capture a pointer to the local Options. That is fine because the CommandLine is used only inside parse, before the Options is returned.

The program usage line is built from each command's usage(). I strip the leading "usage: ", indent by two spaces, and remove five characters after each newline so continuation lines stay lined up under the first option. This depends on how core::CommandLine wraps its usage, so it is fragile and needs a test. One behaviour does change: range checks now happen at parse time. A bad --energy is reported before "--energy and --filter cannot both be held", and a numeric option is checked even when it ends up unused.

--output in predict and --reference and --z in fit are declared required. The commands still check count() themselves. That is probably redundant once the parser enforces the requirement, but it is harmless. Whether the parser's message or mine appears first depends on core::CommandLine and needs a look.

Tests should cover several things. Each command's --help should exit 0 and print to out. An unknown option, a missing value, a non-number and an out-of-range number should each exit 2 with the "is not a number" or "lies outside" text followed by that command's help. `beamfit --help`, `beamfit -h` and `beamfit help` should exit 0 with the program usage, and no command or an unknown command should exit 2 with it. The exact assembled program usage should be pinned down, including the indentation of continuation lines. The cross-option rules should still fail as before, for example --check combined with --threads.